Background events come back from a take as several batches, one per chunk. The main thread then files each one into the store separately and tallies the type counts for the delegate on the side. So one flush does many store updates, and each program may be updated once per chunk instead of once in total. The wanted behaviour is that a flush hands the main thread one batch of all taken events in arrival order. Filing that joined batch must leave the store exactly as filing the events one by one would.

Today a ProgramRun is built once from a group of events of one path. It sorts and dedups its processPIDs and sessionIDs through keepDistinct. It counts types into a local TypeCounter and keeps only the resulting typeCounts vector. After construction nothing can be added to it. EventBatch groups events through a local path index that it throws away afterwards. That is why Taken::finish can only return a vector of batches, and flushBackgroundEvents loops over them with its own TypeCounter.

To join batches I make a later ProgramRun appendable to an earlier one of the same path. Its events are moved onto the end. keepDistinct leaves the pid and session lists distinct and ascending, and I'll state that in the header. So the later lists can be merged with a set_union into a fresh vector, with no re-sort or re-dedup of everything. For types I keep the TypeCounter itself as a member instead of a frozen vector, so a later run's counts can simply be added. I am assuming add keeps first-appearance order, which still needs a check. ProgramItem::addEvents then reads run.types.counts(). EventBatch keeps its path index as a member so a later batch can merge its runs into existing ones or push new ones. finish can then append chunk after chunk.

A moved-from run must be left with no events, so I clear later.events. Otherwise path() on it would dereference front() of a vector the move leaves non-empty but holding null pointers. The test files the same cases both ways, each batch as it comes and all joined first. It checks sizes, all events in order, each program's events and its pids, sessions and per-type counts, and the overall type counts against the one-by-one model.